On a case-sensitive filesystem, the file list box treats directories that differ only in letter case, such as "sub" and "Sub", as the same directory. Moving from one to the other reads nothing, so the listing shows the wrong directory's files. Two paths should count as the same only when they name the same actual directory.

Right now FileListBox::isAt compares the requested path with directory_ through samePathIgnoringCase, a QString comparison with Qt::CaseInsensitive. When setDirectory gets "Sub" after "sub" on a case-sensitive system, isAt returns true and no reading happens. The comparison is wrong in the other direction too. "Sub/." or a path through a link names the same directory but does not match the stored string. I could just make the string comparison case-sensitive, but that would still reread "Sub/." needlessly.

So I'll compare identities. When a reading happens I stat the directory and store st_dev and st_ino in new members device_ and inode_, which needs sys/types.h in the header. isAt stats the requested path and compares the two values, and a failed stat means the directory is not the same. The class comment needs rewording, and the QString include goes away. For a test, I'll create "Sub" beside the existing "sub", step between them and check that each listing follows, then set "Sub/." and confirm changed() fired only twice.